Every field request currently opens the file, even when the analysis already cached for that file can answer it. On a network share each open costs round trips, so listing many columns for the same file is slow. When the file is unchanged and the field needs nothing more read from it, the request should answer from the cache without opening the file.

Right now answerRequest always calls openForReading, and refreshCache then compares name, size and write time to decide whether to reuse the record. The cache is never consulted before the open. So an unchanged file still costs a full open per field. A single metadata query by name (GetFileAttributesExW or stat) already returns the kind, size and write time. If queryEntry also returns size and write time, I can check staleness without a handle. I'll move refreshCache's comparison into describes() in this header so the request path and refreshCache share one rule, with exact code units for the name. I also need holdsWholeFile() so the caller can tell when the head sample covers every group.

Since the open is now bypassed, openFile should return size and write time directly in an OpenedFile struct, and the separate seekToEnd and lastWriteTime calls go away. openForReading becomes redundant. Folder-test fields already call queryEntry, so I'll reuse that result rather than querying twice. Tests should pin down several cases: an unchanged file answers head, tail and count fields without an open once those groups are done. A changed size or write time forces an open. A name differing only in case forces an open. A file no larger than the head sample never reopens.